When the agent restarts around the moment a command is sent, the client can misjudge whether the command was lost, because it records who serves the agent pipe before sending. I want the restart check tied to whichever process actually accepted the command, so loss is reported correctly.

SendToAgent currently calls AgentProcess(agentPipe) first and only then calls Comm.Send. That leaves a window. If the agent restarts after the lookup but before delivery, the recorded pid belongs to the old process, while the new one holds the command. WaitForReply may then report the command as lost even though it is being worked on. The reverse case can also happen, so the remembered process is not reliably the taker. The endpoint now has what I need: Send accepts a receiver out-parameter filled from the pipe client's ServerPid of the acknowledging side. I would rather use that than keep a separate lookup and try to narrow the race.

I pass a local taker to Send. A positive value becomes the optional agent pid. Zero, or anything not positive, becomes nullopt, the same empty state AgentProcess could already give. For a command split into pieces, the receiver is the process that acknowledged the last piece. That fits, since only a complete command can be acted on. I still need to check whether AgentProcess has any other caller once this use is gone. A test should restart the agent right after delivery and expect the command to be reported as not answered. It should also check that a command taken by a freshly started agent is not reported as lost.